The end-to-end tests always run orvani under Qt's own light palette, and they can only save screenshots for a person to look at. Many desktops hand out a dark colour scheme instead, and some of the program's own colours, such as navy titles or the red "today" circle, can become hard or impossible to read on a dark window. I want the tests to be able to start the program under a dark or light desktop theme, switch that theme while it runs, and read back the actual pixels of a screen region. Then readability on any theme can be checked automatically.

Today `TProgram::Run` gives the program a private home by pointing `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` into it. Nothing controls the palette, so every run gets Qt's default. `TDesktop` can click, close and activate windows. Its `SaveScreenshot` only writes a file under the screenshots directory. No test can compare what is drawn against a colour.

To supply colours the way a desktop without a Qt desktop environment does, I'll go through the qt6ct platform theme. It reads its settings from `XDG_CONFIG_HOME`, which is already the test home, and it watches its settings file. That gives me the "change the theme under a running program" case for free. Forcing a palette through a style argument or an environment variable would only cover startup, and it would not exercise the path real users hit. `Run` will set `QT_QPA_PLATFORMTHEME=qt6ct` only when `config/qt6ct/qt6ct.conf` exists in the home. A test that never asks for a theme keeps running exactly as it does now. The same goes for a light request made before any theme exists: it stays Qt's own and writes nothing. Once a dark theme has been written, though, going back to light has to write the light palette, because qt6ct is already loaded.

Writing the theme means turning the palette from the shared test support into a qt6ct colour scheme. That is one line each for the active, inactive and disabled groups, holding every colour role as ARGB hex. The shared support probably provides `ThemePalette` and `ThemeName`, so that unit tests and this harness agree on one dark palette; that still needs a look. The order matters. I write `scheme.conf` first, and `qt6ct.conf` last, because the settings file is what qt6ct watches, and it must not re-read a half-written scheme. I also pin the fonts to Qt's plain defaults so that turning on a platform theme changes only colours, not layout. The theme name goes in as a comment, probably so that each switch changes the settings file's content and helps make sure the watcher notices. Style stays Fusion so that the palette is honoured.

For reading pixels, `Grab` asks the X server for the root window's rectangle in Z-pixmap format with all planes. On a 24-bit screen, each pixel comes back as 32 bits, which matches `QImage::Format_RGB32`. I check that the data length equals width × height × 4, and I return an empty image for anything else, such as another depth or a failed reply. The image must be copied before the reply is freed, since it only wraps the reply's buffer. Freeing a null reply is harmless.

The header needs the test support include and `QImage`. The colour code gains `ContrastRatio`, `ReadableOn` and `IsDarkPalette`, with a unit test of the WCAG figures. The end-to-end tests built on this should pin three things. A program started under the dark theme draws its own colours at least at `ReadableContrast` against the dark window. Switching themes while it runs changes the grabbed pixels. A run with no theme looks exactly as before.